The simulator's CSV output records SV, PV, DV, MV and the pen channels, but nothing shows what the sensor and the valve do to a run. When sensor noise or valve effects such as stiction or a dead band act, PV is only the sensor's reading and MV is only the command. The true process output and the actual valve position are lost, so a lesson replay cannot show how far the measurement or the valve strays from the controller's view. Both values should appear as extra columns in the written run.

Today the replay writes the header time,SV,PV,DV,MV,E,P,I,D,FF,KdDV,DS. Each sample row is a fixed 12-wide SampleRow, filled in Replay::record from the trend data and pen channels 1–4 and 7–9. The simulation probably already computes the process output ahead of the sensor and the valve position on further pens. From the background, those look like pens 11 and 12, but I should check that against the pen layout. They are simply never copied out. I'll widen SampleRow to 14 and append the two values after DS. That keeps every existing column in place, so anything that reads by position still works. The new names are PVtrue and VALVE. Channel gets matching PvTrue and VP entries, and the kept-run reader has to accept them.

The edge case that matters is a run where neither the sensor nor the valve acts. There the process output should equal PV and the valve position should equal MV exactly. The test should state this as an identity, not with a tolerance. The reader should also fill those values from PV and MV for older files that lack the two columns.

In the simulator test I update the expected header for the single-step output. The all-runs output gets a run column up front, so its row width goes from 13 to 15. On the P-control lesson step I check that the last row's PVtrue and VALVE equal its PV and MV, since nothing there perturbs the measurement or the valve. The doc comments on writeCsv and SampleRow need the new header too.